The main window carries all of the slot-row plumbing itself: the sixteen rows, the per-column accessors such as CopyPath[i] and File_Name[i], the SlotAccess text getters and setters, and the check that slot writes come from the window's thread. Form1 should be slimmer, with that part grouped as its own reusable piece beside the folder browser part. Slot behaviour and names should stay as they are.

Form1 builds its rows through a SlotRows object held in m_rows. It exposes SlotColumn members so that CopyPath[i] reaches row i's control. It implements the SlotAccess text overrides by reading or writing the row's line edit, calling checkSlotWriteThread before every one of those writes and before setStartRenUsable, and it also owns the static slotWritesOffThread counter. None of this depends on the rest of Form1. The same pattern already exists for the folder browser, which Form1 gets from WindowBrowser. So I am moving the slot side into a WindowSlots base that Form1 inherits in place of SlotAccess. buildSlots then hands client, the busy lambda and isMenuShortcut to WindowSlots::buildSlots. The SlotRows class and the SlotColumn template go away. The drag handling for the gaps outside any row moves into SlotRow as a static dragOutsideRows(event, dropMark), so the new base can call it.

A few things still need checking. Callers of Form1::slotWritesOffThread probably move to the new base. The remaining uses of slotRow, StartRen and File_No inside Form1 have to resolve through the base. The member order matters too, because rows and slot keys call back into the window. Tests should confirm that dropping into the gaps between a row's parts still goes to that row, that a drop where no row is gets refused, and that off-thread writes are still counted.